Several test files each carry their own copy of small plan-geometry measures: point distance, unsigned distance from a line, signed side offset. Some also retype the factory design's polygon coordinates. These should be defined once and shared, so the copies cannot drift apart.

In the plane geometry test, an anonymous namespace defines a local DistanceFromLine, the perpendicular distance of p from the line through a and b. tangentCircleCentresAreAtDistanceFromBothLines also hardcodes p1, w and p2 as {-181.58, -265.32}, {-5.56, 47.50} and {87.56, 75.08}. The solver and stationing tests define the same DistanceFromLine and a Dist. The roadside tests define Dist and a signed SideOffset. The view transform test retypes the same three points. Every copy can drift on its own.

I will put Dist, DistanceFromLine and SideOffset into one shared test support header, plan_measures.h, in the test namespace. Each test will pull them in with a using-declaration, so the call sites stay as they are. The hardcoded triple will come from test::kFactoryPolygon, bound with a structured binding. That works only if the polygon holds the same three points in the order p1, w, p2, so I still need to check factory_design.h. I keep kPi local. The tangent-circle test should still check the centre distance from both lines, now against the shared polygon.